The help context numbers (none, about, main window, terminal, RS232) and the name of the property that carries them are defined in the loader's main window header. Other windows don't use those definitions. The communication settings dialog and the support box each use a context of their own, and several windows set the property by a literal "helpContext" string. Tests compare against bare numbers such as 20, 110 and 210. All of these should come from one shared source that sits with the help-opening code, with the values left as they are, so the main window, the dialogs and the tests can't drift apart.

Right now the main window module defines NoHelpContext, AboutHelpContext, MainWindowHelpContext, TerminalHelpContext, RS232HelpContext and HelpContextProperty as constexpr values in its header. The main window stamps MainWindowHelpContext on itself, and AddItem stamps a context on every menu action. HelpContextOf reads the property back and returns NoHelpContext when there is no object. The event filter on the menus catches F1, takes the active action's context, and falls back to the window's own context when the item has NoHelpContext. The filter then closes the menu and opens that context.

Other windows don't follow this. The communication settings dialog uses CommSettingsHelpContext, and the support box uses SupportHelpContext. The terminal and those two dialogs set the property with the literal "helpContext". The link test checks for 210 and the main window tests check for 20, 110, 210, 10 and 0. Each value matches today, but nothing ties them together, so a typo or renumbering in one place would go unnoticed.

The help module in platform already holds the HelpFinder and HelpContext command numbers and the HelpOpener signature. The context numbers are sections of the same manual, so they belong beside those. I'll move the five contexts and the property name into the platform namespace there, with short notes saying each one is a section of the manual and that NoHelpContext means "use the window's context". I also considered leaving them in the main window header and having the dialogs include it. That would make the link and support code depend on the main window just to get a few integers, which is the wrong direction. Keeping separate per-dialog constants is exactly the duplication I'm trying to remove.

In this file I'll qualify every use with platform:: and not add using-declarations. That way it's obvious at each call site where the numbers live, and nothing stays that could be confused with the old loader-level names. Some of the menu-building calls get longer and need re-wrapping, but their behaviour doesn't change. The fallback comparison in the event filter and the default in HelpContextOf switch to platform::NoHelpContext.

The values have to stay the same: 0, 10, 20, 110 and 210, with the property string still "helpContext". That keeps existing help file sections and any stored properties working. The support box should end up on AboutHelpContext and the communication settings on RS232HelpContext. Before deleting CommSettingsHelpContext and SupportHelpContext, I'll check that they really equal 210 and 10 so the switch doesn't quietly change which page opens. Other things still to update: the terminal's constructor and F1 handler, the comm dialog's BuildControls and keyPressEvent, the support box's constructor and keyPressEvent, and anything else that includes the main window header only for these names. I should also search for any remaining "helpContext" literals.

For tests, the main window tests should use the named constants through using-declarations instead of bare numbers. That covers the window's own context, each menu item's context in the menu table, and the requests recorded when F1 is pressed on the window, on a control, and inside a menu. The link test should read the property through platform::HelpContextProperty and expect platform::RS232HelpContext, which means it needs the platform help header. Since the values are unchanged, these tests should pass as before. From then on they check agreement with the shared definitions, not a second copy of the numbers.